Deploying procedures from a folder goes wrong when one file cannot be deployed. A file whose text has a GO line inside the procedure should be refused up front, before any file runs. A deploy that fails, for whatever reason, must leave no procedures behind and must not leave the connection with the SET options of the files it ran. Otherwise procedures created later silently get the wrong settings. The compare dialog should still list such a file and say why its texts cannot be shown.

Each folder file begins with SET QUOTED_IDENTIFIER and SET ANSI_NULLS lines, then GO-separated batches. A failing deploy already leaves `listProcedures()` empty. What is probably not guaranteed is the session state afterwards. Files run in order, so if dbo.A.sql turns both options OFF and dbo.B.sql then fails, the connection probably keeps A's settings. The next `CREATE PROCEDURE` then records `ProcedureSettings{false, false}` instead of the connection's own `{true, true}`. A file whose body is split by a stray GO is worse when it is only found mid-run, because earlier files have already changed the session by then.

I want the GO-line check done for every entry before anything executes. I also want the connection's settings put back whenever a deploy fails, not just the created procedures rolled back. The alternative of undoing only the last file's SET lines would miss settings left by earlier files. I still need to look at how `deployFromFolder` applies each file's SET lines and where to capture and restore the originals.

The test reuses the folder from the failing-deploy case. A sets both options OFF, and B has a GO inside its body. In a second pass B carries a plain syntax error ("SELECT FROM"). Each pass checks that the error names 'B', that no procedures remain, and that a fresh procedure created afterwards reports `{true, true}`; that procedure is then dropped. In the compare dialog, `fileText` can throw for such a file. `showCurrent` should catch the error, clear the texts and show the message in a problem label, and hide the label again when a good entry is chosen.